In WindowTest.MenusHaveEveryItemInOrder, the expected entry for the "Create Shortcut on Start -> Programs Menu" item is split across two lines in the middle of its text. It should read as one whole string, so the test is easy to read and the label can be found by searching.

Today the expected FileMenu list builds this entry from two adjacent string literals, "…Create Shortcut on Start " and "-> Programs Menu". The compiler joins them, so the test works. But anyone searching for the full label, or reading the expectation, sees it broken in the middle. The split is probably line-length wrapping: the literal is too long to sit inside the deeply indented QStringList initializer.

I'll move the string into a local const char* declared just before the EXPECT_EQ, at a shallower indent where it probably fits on one line, and use that name in the list. I prefer this to disabling the formatter around the block, because it keeps formatting uniform. The other entries are plain const char* literals converted to QString in the same way, so the comparison doesn't change. The thing to check is that the joined text is exact, including the single space before "->". The test should still pin the same item order and the same "objectName|text" pairs.